When `ledfont preview --png` is given text wider than a PNG picture can hold, libpng prints its own warnings before refusing. Instead, ledfont should stop up front with one clear message giving the width and the limit, and write no file.

Today the preview command passes whatever width the text renders to straight through to libpng. A long enough text goes past the 32000 columns a picture holds, and libpng rejects it only after printing its own warnings. So the user sees noise that doesn't say what went wrong in ledfont's terms. I want the width checked before any writing starts, so the command fails with a single line: the text's width in columns, the 32000-column limit, and that limit as 1000 panels, so each panel is 32 columns. The message should end by saying nothing was written.

The test joins `kKa` 8001 times. At 4 columns per KA that is 32004 columns, just over the limit. It runs with `--kind hindi` and `--png` pointing at the normal output path. The test fixes the exact message text and goes through `expectFailures`, which probably also checks that no file appears.